The VmCopyTest case where a send never ends depends on fixed sleeps. It waits up to a set number of milliseconds for the port to go busy, then sleeps a full second and hopes the node has given up by then. Under load this is flaky, and otherwise it wastes time. The test should wait for the actual conditions it depends on.

Right now the test polls Port(0).busy() in a 1 ms loop capped at 5000 iterations and asserts it. Then it sleeps for 1000 ms before raising the caller's time-out with imAppControl(1, 10.0). That sleep is a guess at how long the node needs to hit its own 0.5 time-out and stop the sender. On a slow machine the guess can be too short, so the later imDevInquire and ExpectError checks race the node. On a fast machine it just burns a second. What the test really needs to know is that the node has given up, and the port going idle again shows that directly.

I'll use the shared testwait::WaitUntil helper, which the sibling transfer test is also moving to. I wait first for the port to become busy, then for it to become idle. Both become hard assertions, so a hang fails cleanly instead of blocking forever. The order of events is what the test must pin down: the port is busy, the node stops it on its own limit, and only then is the time-out raised and error -11 checked. I add the test-wait and atomic includes to match the other files.